The block-walking helper lives only in the hive tests. The shared DOM and string table tests cannot reuse it, so they keep their own map-based block collector and their own string-block accounting. I want one shared way to list a page manager's blocks in walk order, for both manager kinds, with an optional stop after N blocks. Every test should then check blocks the same way.

At present the hive test file defines a `Blocks` alias and a templated `Walk`. `Walk` picks `storage::MemoryBlockVisitor` or `PageMemoryManager::MemoryBlockVisitor` via `std::conditional_t` on whether the manager is a `storage::PageManager`. It collects (offset or address, size) pairs and stops early once `limit` blocks are gathered, with 0 meaning no limit. It also reports through `completed` whether `Enumerate` ran to the end. Meanwhile the shared DOM fixture has its own `Blocks` function returning a `std::map`. That clashes with the name, and the map loses walk order, so the two cannot coexist once both headers are visible.

I'll move `Walk` and the alias into the shared page-manager support header beside `StartPageManager`, with the same behaviour. Because a header is now included by more tests, I'll add `<type_traits>`, `<utility>` and `<vector>` explicitly. The fixture then includes this header and drops its map collector. It gets a `HasBlock` check built on `Walk` instead. The string test compares the total block count from `Walk` before and after, rather than a special string-block count. Tests should still show that `limit` stops the walk with `completed` false, that reverse walks mirror forward ones, and that an unlimited walk reports completion.